Mix and diet names get cut to a hard-coded 30 characters before they are saved or echoed back. If a column's declared width in the schema differs, names are cut wrong or don't match what is stored. Truncation should follow each column's real width.

Today ManualMix::setProperties trims the new mix name with utf8Left(name, 30) before storing it in header_.Nombre. sendToGroup does the same when it builds the confirmation text for the diet it just created. The same literal 30 appears in MixList::wEditar, InsertMix and UpdateMixRow. The number is a guess about the schema, not a reading of it. If MM.Nombre or DIETAS.Nombre has a different width, the in-memory header or the message no longer matches the stored row. I'll ask fieldWidth for the table and column instead, MM/Nombre for mixes and DIETAS/Nombre for the diet message. That way each call follows the column it actually feeds, and the width is not merely moved into a shared constant.

The other places that trim names (the mix list window and the insert/update queries) get the same treatment so they all agree. A test should check that a name longer than the column width comes back in header_.Nombre, and in the sendToGroup message, cut to exactly fieldWidth characters. Multibyte UTF-8 names should be cut on whole characters.